On a Wayland desktop, the title screen and the main window do not open centred over the backdrop. Each compositor places them somewhere different. They should appear centred and consistently, while still working on Wayland-only systems and respecting a platform the user picks explicitly.

Right now main sets QT_XCB_NO_MITSHM before constructing QApplication and leaves the platform choice to Qt. On a Wayland session Qt picks the Wayland plugin. A Wayland client cannot position its own windows, so whatever centring the code does is ignored, and each compositor decides where the title screen and main window go. Under X11, including XWayland, positioning works. So I want to prefer xcb when an X server is reachable, and fall back to wayland otherwise.

I'll set QT_QPA_PLATFORM to "xcb;wayland" only when QT_QPA_PLATFORM is empty and DISPLAY is non-empty. With the list form, Qt can still try wayland if xcb fails to load. An empty DISPLAY means there is no X server, so Wayland-only systems keep the default. I'm checking for empty rather than just set, so that an empty value counts as absent. This must happen before QApplication, next to the MITSHM override. A test should check that a user-set platform is left untouched and that nothing is forced when DISPLAY is missing.